The Jira client tests carry includes they no longer use, SealedSession.h and QSignalSpy. The context-path test is also spread over four data rows that mostly repeat each other and rebuild the expected path from the input. I want the test leaner and easier to read. It should still prove that a base URL typed with a context path, stray slashes and blanks reaches the right REST path.

Right now contextPath is data-driven. Its rows cover a bare host with trailing slashes, a context path, one with a trailing slash, and one followed by slashes, spaces and a newline. For each row the test rebuilds the expected path by checking whether the suffix contains "jira", then compares rawPath against that same computed string. So the expectation comes from the same logic as the setup, and a mistake in both would still pass. The hardest row, "/jira//  \n", already exercises trimming of blanks and of repeated trailing slashes, so the milder rows add little. The bare-host case is probably covered by the other tests that point the fixture without a suffix, though I should confirm that.

I'll reduce it to one plain function. It cans "/jira" plus myselfPath, points the fixture at "/jira//  \n", and compares rawPath against the literal "/jira/rest/api/2/myself". A hard-coded expectation pins down that the context path stays in front of "/rest" with exactly one slash between, and that the query stays empty. A short comment will say what the input imitates. The SealedSession.h and QSignalSpy includes go, since nothing here uses them any more. The sibling test files get the same include cleanup.